The hot-key table module currently mixes two concerns. It manages registration and dispatch of hot keys, and it also holds X11-specific decoding: key-state modifier bits, grab variants for Caps/Num Lock, and F1–F12 keysym mapping. The X11 translation belongs with the UI's X11 code, so the hot-key table stays platform-neutral. Behaviour of that decoding must stay exactly the same.

Today ModifiersOfKeyState, GrabStates, KeyOfKeysym and KeysymOfKey live next to HotKeyTable, along with an anonymous-namespace block of core-protocol mask bits and the F1/F12 keysyms. ModifiersOfKeyState maps Mod1 to Alt, Control, Shift and Mod4 to Super, and ignores Lock and Mod2. GrabStates builds a base mask and returns four variants that cover Lock and Num Lock. The keysym helpers cover only 0xFFBE..0xFFC9, which is keys 112..123, and return 0 otherwise. None of this concerns the table itself; only the X11 UI code needs it. I am moving it out whole rather than wrapping it behind a platform interface in the table, because the table never calls it.

The declarations, definitions and the KeyStateDecoding test leave the hot-key files. The UI file now includes a new ui/x11_keys.h, where these helpers probably land, likely in the vm::ui namespace. I still need to check every caller and update any qualification that changes from vm to vm::ui. The test has to move along with the code and pin the same cases. Lock and Num Lock must decode to no modifier, 1|4|8 must give 7, the grab variants for 0 and Control must stay as they are, the F-key boundaries must hold, and anything outside F1–F12 must map to 0.